When a gallery viewer's picture is missing from the game's archives, opening the viewer again prints the same "no picture" warning again. Each missing name should be warned about once per run, so stderr stays readable. The same repetition affects the recollection and seltree screens.

Today the viewer's loadPicture calls warn directly whenever torvan::loadPicture fails. Every time the viewer opens and reloads its pictures, the same "viewer: no picture" line is printed again. The recollection and seltree screens have a similar loadPicture helper with the same behaviour. The need is deduplication by name per run. The archives object seems to carry a warned-once tracker, e.archives.warned, that takes a key and a message. Each helper should route through it with a key of the screen prefix plus the picture name, so viewer, recollection and seltree warnings for the same name stay distinct. A static set inside each file would also work, but that scatters state that belongs with the archives, and it probably would not reset with them.

The test opens VIEW_1 twice in a game that holds none of its pictures. It clicks at 710,10 to leave the viewer between the two openings. It then counts occurrences in stderr: "no picture \"VW1\"" and "no picture \"PLATE\"" must each appear exactly once. The test dumps stderr on failure to make it easy to diagnose.